When a user CTCP-pings a service, the reply carries back only the first word after PING. Clients send seconds and microseconds followed by a closing \001, so they get a truncated answer and cannot work out their lag. Each service should echo everything after PING unchanged, the closing \001 included, however many words follow.

The ping answer builds "\001PING " and then appends words.word[5], which is the single word after PING. The test even pinned this down: a ping of "1 2\001" came back as just "PING 1", with no second number and no \001. Clients read their lag from the whole echoed payload, so the reply has to carry all of it. LineWords already keeps a rest-of-line view per position, so using words.rest[5] returns everything after PING as sent, the trailing \001 included. That beats joining further word slots by hand, which would lose the original spacing and would still stop wherever the word array ends.

The test needs to pin down the realistic client form, seconds plus microseconds plus \001, on more than one service. I also want a payload that runs past the eighth word of the line, because the word array probably ends somewhere and rest has to cover what comes after it. The existing cases still hold: a bare ping with no argument answers "PING ", and a single-word ping echoes that word with its \001.